The EQ graph redraws every band curve, the composite curve and every node orb from scratch on each repaint, even when nothing about the bands has changed. Repaints while the bands stay put should reuse earlier drawing, so the graph stays cheap to repaint.

Right now prepareResponse clears each BandCurve's fill and outline and the two composite paths, then rebuilds them on every timer tick. Nothing in EqGraphScene tells the painter whether a curve is the same as last time. I want to cache each curve's drawing in a layer, so the scene needs a change marker the layer can key on. I'm adding a std::uint32_t version to BandCurve and a compositeVersion to the scene, with <cstdint> included. Comparing whole paths in the painter would also work, but the version is cheaper to check there.

The graph builds new paths aside and swaps them in only when band, bypassed, fill or outline differ. Only then does it bump the version. It must still commit when there are no points or no bands. Because bandCurves keeps entries between rebuilds, a reused slot must bump too. A test should check that an unchanged rebuild leaves the versions alone and that an edit such as gain_scale bumps them.